When a single-process capture (--jobs 1) is interrupted with SIGINT, the run should still exit 0, keep the frames it already wrote, and report "capture stopped after N" where N matches the files on disk. It should not fail on the frame that was still being read back.

In capture_flush, the pending frame is taken from the PBO and emitted with capture_emit. An interrupt can arrive while the previous frame's read-back is still queued. In that case the close request has already torn down the GL context, so the pixels are gone. Reading them back probably fails or yields garbage, and the stopped-after count may then disagree with what was written. I am adding a check in capture_flush: if SDL_GL_GetCurrentContext() returns null, the frame is dropped silently and not counted. I am not turning it into an error, because an interrupt is an ordinary stop.

The test runs one process at --fps 100 over the 15000–60000 span and waits for progress before sending SIGINT. It then requires exit status 0, finds "capture stopped after " in stderr, and checks that the number after it equals folder_files on the frames directory. That ties the reported count to the files actually kept.